When the quick menu is opened over the bus, it can open before it is ready. The core's calls made while the menu is being opened, and while the key hints are fetched, wait in event loops of their own. The menu's open timer can fire inside such a loop, so the menu shows up early and without its hints (e.g. "(CAP+T)" in a caption) or its check marks on toggle entries. The menu should open only once the opening and the key hints are complete, so the first entry spoken carries its hint and checkable entries are marked.

Right now frmQMenu::ShowQuickMenu and getKeysTick both call the core, and each call waits in a nested event loop. The open timer tmrQMenu_ can fire inside that loop. openTick only checks visible_ and current_, so the menu, which runs a loop of its own, opens in the middle of the work. At that point the captions can still lack their key hints, and entries like SETSPTOGGLE may not yet be checkable. openTick does call getKeysTick when tmrGetKeys_ is active, but that does not help when getKeysTick is already running further up the stack.

My plan is a small RAII counter that ShowQuickMenu and getKeysTick increment on entry and decrement on exit. When openTick sees the count above zero, it restarts the timer and returns, so it tries again once the outer call has finished. A simple bool flag would break under nesting, for example getKeysTick running inside ShowQuickMenu's window, so it has to be a counter. I could instead stop the timer before each core call and start it again afterward, but that spreads the fix across every call site. Deferring in openTick keeps it in one place. The visible_ check still comes first, so a menu that closed while we waited does not reopen. One edge case: if the count stayed above zero forever, the timer would keep rearming itself, so the scope objects must always unwind, even through trap.

The test needs the real core's state, so the fixture sets frmQMenu's state source from JexStates in SetUp and clears it in TearDown. It should check three things. The second spoken line is "T&ooltips ansagen\t(CAP+T)". The SETSPTOGGLE action is checkable. The log has "GetKeys2 tDiff: " before "QuickCMD: ". A small helper that reads jexui.log and compares the positions of the two strings covers that last check.